The command-line tool accepts `--address` but refuses it: it stops with a usage error saying that picking a radio by its address is not supported yet. That leaves no way to reach one radio when several answer to the same turbine number. It also leaves no way to reach a radio whose name holds no usable number. Users should be able to run fix or check with `--address` and reach exactly that radio. They should also be able to name a radio by its exact name. When no radio answers, the report should say which address was sought.

Today runProgram rejects `options.address` outright, before it reads the ID. For fix and check, it then turns `options.id` into a bare `std::int32_t` through readTurbineId. That integer is passed through runCommand and runOnRadio into CommandRun, with 0 meaning "every node". A single number cannot carry an address. It also cannot carry the typed text, so a radio can only be found by its turbine number.

I want one value that describes what the search is for: `app::SearchTarget`, holding the number, the text and an optional address. runCommand and runOnRadio take it by const reference instead of the integer. runProgram fills in the address from the options. When an address is given, runProgram skips the ID reading entirely, so `--address` works without an ID. Otherwise a small helper, targetFromId, applies the same strict readTurbineId as before and also keeps the ID as typed. That typed text is what lets an exact radio name select a radio. I could have added a separate address parameter alongside the integer, but that would have to be threaded through every layer in parallel. CommandRun, the console and the trace sink already move to a single target type, so this file follows them. Scan and `--all` keep sending an empty target, so those paths behave as before.

When no radio is reachable, runOnRadio builds its own report. The old check was `target > 0`. It now reads the number from the target, and it also copies the address into `report.targetAddress`. With that, the console can say that no radio with that address answered, rather than "Turbine 0 not found". I should check that RunReport actually has that field, and that searchSubject handles an address-only target.

Edge cases to cover: an address given together with an ID is allowed, and the ID is not parsed. An address given with `--all` still passes through to the report. A bad ID with no address still ends in the same usage error. Tests should show four things. First, `fix --address X` no longer returns kExitUsage. Second, the no-radio report carries the address. Third, an ID that fails readTurbineId is still rejected. Fourth, a valid ID searches by both its number and its text.